Two mouse guards each carry their own copy of the check for whether two screen points lie within the platform's double-click distance. One guard is SecondClickGuard; the other is ArrivalGuard, the one that eats clicks. The copies are identical today, but nothing keeps them that way. Both guards must agree on what counts as a second click, so the distance rule should live in one place that both use.

Right now SecondClickGuard has a file-local withinDistance in its anonymous namespace. It compares the x and y offsets against QStyleHints::mouseDoubleClickDistance, and a point passes if each offset is at most that distance. The guard uses it in two places. In pressReleased it decides whether a release ends a click or a drag. In secondPress it decides whether a press is close enough to the last click's press point. ArrivalGuard has a word-for-word copy in its own anonymous namespace, used when an eaten click is released and in secondOfEaten. If someone changes one copy, for example to a Euclidean distance or a different bound, the two guards would stop agreeing about which press is a second click. That is the case they exist to handle.

I'll move the function out of SecondClickGuard's anonymous namespace and make it a public static member, withinDoubleClickDistance, declared in its header. ArrivalGuard then includes that header, calls it, and drops its copy. I could put it in a separate shared utility header instead, but that is a whole new file for one function. It also fits SecondClickGuard, which is the class about double clicks. The behaviour must stay exactly the same, including the inclusive bound. ArrivalGuard still calls the style hints for the interval, so it probably still needs QGuiApplication. A test should fix the boundary: points offset by exactly the style-hint distance on each axis count as near, and one pixel more on either axis does not.